Leaf bones, which sampling never moves, are placed by their first key in some outputs and not in others. Render draws leaf points from the first key, but skinned vertices bound to a leaf still use the unmoved leaf pose, so skin and bones disagree. The glTF export has its own copy of the rule, and Python sampling cannot give leaf-placed poses at all. I want one placement of leaves, positions and orientations alike, used by render, skin, the default reach, glTF export, and Python `sample(..., place_leaves=True)`.

Right now `Bone_Positions` in this file is the only shared version of the leaf rule. For a leaf that has a parent and at least one key, it computes `frame.Base(parent)` times the first key offset, plus `frame.Offset(parent)`. For every other bone it takes `frame.Offset(b)`. That gives positions only. The leaf's orientation is never placed, so `Skin_Points`, which reads `frame.Base(b)` and `frame.Offset(b)`, transforms a leaf's vertices with the raw frame and they drift away from the drawn bone. The glTF builder repeats the rule separately, taking the first key's rotation and offset for leaves. Two places spell out the same idea slightly differently.

I plan to move the rule into a shared writers helper, `bone_poses.h`. One call fills placed bases and positions for the whole frame, and a per-bone local form serves glTF. `Bone_Positions` and its declaration then go away. `Default_Reach` keeps its bases and positions buffers across all 101 steps, since there are no per-step vectors to allocate anymore. The old `positions.empty()` skip becomes a `count > 0` guard on the loop, so a skeleton with no bones still reports an extent of 0. Render and skin both take the same placed arrays. Python `sample` gains a `place_leaves` flag that defaults to false, so the existing output stays exactly `Frame::Base`/`Offset`.

The helper's own edge cases still need a look: a leaf with no keys, and a leaf that is the root. The old code fell back to the frame offset in both, and the new helper probably does the same. Tests should check three things. For a leaf, the rendered bone points should equal the positions from sampling with `place_leaves`. Skin vertices bound only to a leaf should follow that placement. Default reach should be unchanged for ordinary clips and 0 for an empty hierarchy.